Setting up a wipe transition is slower than it needs to be. Every buffer is zero-filled first and then fully overwritten, which wastes megabytes of clearing on each full-screen wipe. I want the setup to skip that needless clearing and keep its results exactly as they are.

The WipeOrder constructor counts pixels per mask value and fills first_ with the start of each value's group. It then sizes four std::vector members to the total: offsets_ gets total entries, and old_bytes_, new_bytes_ and blended_ get three bytes a pixel. vector::resize value-initialises, so all of that memory is zeroed. After that, the constructor writes every entry of offsets_, old_bytes_ and new_bytes_ itself, and each blend writes blended_ before anything reads it. The zeroing is pure overhead, and by my estimate it is around 4 MB per 640 x 480 wipe.

Instead of reserve-and-push_back or a custom allocator, I'll switch the members to std::unique_ptr arrays created with std::make_unique_for_overwrite. That allocates without initialising. The header needs <memory>, and a comment there should record the invariant that makes this correct. The size is lost, so I still need to check any code that used .size() or iterators on these vectors and have it derive lengths from first_[256]. A test should show that blend output is unchanged for several masks, including one where a single value covers every pixel.